Across the art generators, every gradient fill is written out by hand as the same three steps: set the pattern as the cairo source, fill (or fill and keep the path, or paint), then destroy the pattern. The sequence appears dozens of times in several files. One scenery file already has its own private copy of a helper that does this, and the other files cannot reach it. I want one shared way to fill with a pattern and release it, used everywhere. The picture output must stay exactly the same.

In this file, Leaf, Ball, Pudding, CrackerBody, Match, Sack and CrackerBang each build a cairo gradient with AddStop. Each then ends with the same three calls: cairo_set_source, then cairo_fill or cairo_fill_preserve, then cairo_pattern_destroy. Other picture files do the same thing, and some end with cairo_paint instead of a fill. Only one scenery source has a file-local FillWith in its anonymous namespace, so nobody else can call it. Even that file still writes the sequence out inline in places such as Aurora and LitWindow. The boilerplate is easy to get slightly wrong, for example by dropping the destroy, and it hides what each shape actually does.

I plan a small shared header, Pattern.h, with three helpers. FillWith sets the source, fills and destroys. FillPreserveWith does the same but keeps the path. PaintWith paints and destroys. Each call site then becomes one line. The anonymous-namespace FillWith in the scenery file goes away in favour of the shared one; otherwise the two names would clash once the header is included. I considered an RAII wrapper around cairo_pattern_t. That would mean changing how every pattern is created, including the Vertical helper that returns a raw pointer. The helpers leave creation untouched and only fold the tail together, which keeps each call-site change small.

Behaviour must not change. After cairo_set_source, cairo holds its own reference to the pattern, so destroying the caller's reference right after the fill is safe even if later drawing depends on the source. That ordering is what the existing code already does, and the helpers keep it. At the FillPreserveWith sites, the path that is kept is stroked next with a new solid source from SetRgb or TColour::Set, except in FrozenLake, where it is used as a clip. That still works because the helper does not clear the path. CrackerBang fills inside a save/restore pair, and the helper does not touch that. The LitWindow else-branch uses a solid colour with cairo_fill_preserve and stays as it is, since there is no pattern to release.

Every file that calls the helpers has to include Pattern.h. That covers this file, the ArtKit implementation with FacetedStone, the effects, buttons, intro/level-map, logo and scenery sources. The new header and its implementation also need to go into the build. I should grep for any cairo_set_source followed by a destroy that I missed. I also need to check whether Pattern.h ends up inside namespace art or at global scope. Both the art-namespace files and the TColour-based files call it unqualified, so it probably needs to be global or brought in by both.

The three helpers differ only in the drawing call, so mixing them up is the main risk. Each site has to keep its original variant: fill, fill preserve, or paint. A fill turned into a paint would flood the whole surface, and a preserve turned into a plain fill would make the following stroke draw nothing.

A regression test should render the affected PNGs before and after the refactor and compare them byte for byte, or at least pixel for pixel. That pins down that every variant was kept. A memory checker run over the generator would also confirm that no patterns leak or are freed twice.